When a UDF call from Python fails with several diagnostics, the raised exception only carries the first error message. The rest are silently dropped, which makes multi-error failures hard to debug from Python. The exception text should include every captured error, one per line, so users see the full picture.

In `call`, after `ctx.session.call` returns, the code checks `capture.errors()` and, if it is non-empty, throws a `std::runtime_error` built from `capture.errors().front().text()`. Any later errors in the capture are discarded, so a Python user sees only the first message even when the session reported several. I'll build a single string by walking all captured errors and joining their `text()` values with newlines, with no leading separator, and throw that instead. With a single error the message stays exactly what it is today, so existing expectations on one-error text hold. A test should trigger a call producing at least two errors and assert that both texts appear in the Python exception message, in order and newline-separated.

While here, I'll reserve `outputs` to `r.outputs.size()` before the emplace loop. In `library_path`, `beside` loses its `const` so the `return beside` can move instead of copy.